The program can now be driven from the command line to select a profile, set values, and export or import profiles and macros. The help test does not yet check these options. Each of --profile, --set, --export-profile, --import-profile, --export-macros and --import-macros should be listed in --help and actually recognised by the parser, so the help text cannot drift from what the program accepts.

The help test keeps a table that pairs each option the help text should mention with a small check that a command line containing it is recognised. Entries like --inspect call IsWindowDumpCommand, and -autorun calls HasAutorunOption on the joined command text. main now sends a command line for which IsSettingsCommandLine returns true to RunSettingsCommand, provided none of the earlier command checks (list, post, window dump) matched it first, after it chooses the language and prepares the database folder. The test table, however, has no entries for the six settings options. A settings option could therefore be missing from the help text, or the detector could stop matching it, and nothing would fail.

I will add one row per option. Each row uses IsSettingsCommandLine as its check, since that is the same predicate main dispatches on, and include SettingsCommandRun.h. The test should pin down two things: each option string appears in the help output, and a bare invocation with only that option is detected. Whether bare options like --set or --export-profile, with no value after them, still count as settings command lines is something to confirm in the detector. If the help text does not list these options yet, it needs updating too.